When a page in the shell asks for a file (an upload input, a "save as", a folder upload), asks for a colour through a colour input, or shows a tooltip, nothing native happens: the user gets no dialog and no tooltip, so those parts of pages are unusable. The window should answer these page requests with the desktop's own dialogs and tooltip. The file dialog should honour the page's accepted types, suggest the page's name when saving, and return nothing when cancelled, so that ordinary web forms and colour pickers work as they do in a normal browser.

The web window already exposes Q_INVOKABLE hooks that the QML side calls for page events: novaJanela, telaCheiaPedida, confirmarSaida with its QMessageBox, and avisar. There is nothing for the engine's file dialog, colour dialog or tooltip requests, so the QML handlers probably have nothing native to hand them to. I will add three invokables on JanelaWeb and leave the QML wiring as a separate step that still needs a look: it probably has to accept each request, call the C++ side, and then either accept the chosen value or reject the request.

escolherArquivos takes the mode as a plain int that follows the engine's FileDialogRequest.mode, which keeps the engine's QML types out of the header. The values are open one = 0, open several = 1, upload a folder = 2, save = 3. Anything unknown falls back to opening one file, which is the least harmful choice. The accepted list goes through filtro_de_arquivos, which is in its own header so it can be tested alone. The suggested name is used only by the save dialog. A cancelled dialog returns an empty list and never a list holding one empty string, so QML can treat "empty" as "reject". escolherCor returns name() ("#rrggbb") or an empty string when the colour is invalid, which is what QColorDialog gives on cancel. dica hides the tooltip when the text is empty and otherwise shows it at the cursor. The dialogs have no parent, the same as the existing message boxes.

Tests should pin down filtro_de_arquivos: MIME types, extensions, an empty accept list, and mixed entries. Checking the dialogs themselves needs a person, since they are modal.